Blocklist notices (rejected rows and zones set aside) should reach the UI gathered together rather than one by one as they happen. Gathering must not break ordering: any notice raised before the reset timer fires has to appear before the reset, so it is cleared along with the rest of that period. It must not show up afterwards as if it belonged to the new one.

Today the engine builds blocklistNotices_ from ui and a handler that walks each batch, picking out analysis::BlocklistRow entries with get_if. blocklists_ feeds zone set-asides into it through setZoneNotices. resetTimerFired only posts events_.resetTimerFired to the UI. I want the collector to hold notices for a moment and send them in one go, so I pass it io_ as well, probably for a timer on the engine's io context. I still need to check the collector's own constructor and any other places that build it.

Holding notices opens an ordering gap. If the reset fires while notices are still waiting, the reset reaches the UI first and the stale rows land after it. So in the resetTimerFired callback I flush the collector before posting the reset. Since both paths probably go out through ui_.post, the UI should then see the pending notices ahead of the reset. A test should add a notice, fire the reset before the delay runs out, and check that the notice reaches the UI before the reset. It should also check that flushing with nothing pending posts no empty batch.